The parameter-object tests and the related header and source files do not follow one consistent layout. Access specifiers sit flush left in some classes. Tiny accessors and helpers are written on one line in some places and spread over several in others. Long calls, string concatenations and initializer lists wrap in different, hand-picked ways. This makes diffs noisy and reviews slower, because every edit invites reformatting arguments. The files should match the project's automatic formatting rules exactly, so that running the formatter leaves them untouched, with no change in behaviour.

This test file checks how a parameter object's value is validated against its descriptor. It covers numbers with boundaries, value-part introducers, brackets, keyword values, token and string qualifiers, and category lists. The layout drifts from the style the rest of the code is moving to. The `Part` helper class and the fixtures `ValueCheck`, `KeywordValue`, `TokenQual`, `StringQual` and `StringQualList` put `public:` and `protected:` at column zero. `Keyword` is a single-line function body. Several `EXPECT_EQ`/`Misfit` calls and two range-for initializer lists are wrapped by hand, in ways the formatter would not choose.

The same drift shows up in the other parameter-object test file, in the class header and in its implementation file, so I treat them as one pass. From the surrounding code, the rules I'm applying are: access specifiers indented two spaces inside a four-space-indented class; no short functions collapsed onto one line; a column limit around 100; and breaks placed where the formatter puts them. For `"..." + kLocation + "..."`, that means the break comes after the `+`, with the rest on a further-indented continuation line. For braced lists, elements are packed several per line after breaking before the opening brace. For calls that overflow, the break comes right after the opening parenthesis when the arguments then fit on one line.

I could keep the hand-made wrapping where it reads better, like the one-`Case`-per-line table in `ValuePartIntroducers`, and switch the formatter off around it. But protected regions erode over time and defeat the goal of a formatter that leaves files untouched. So I accept the packed layout, even though the case table becomes two cases per line. The same applies to the list of rejected category-list texts, which now fits on one continuation line. It also applies to the `LookUpByName` vector initializer in the other test file.

The main risk with a pure reformat is silently changing a string. The expected diagnostic texts are built from adjacent literals and `kLocation`, for example "Value 10.5 breaks included lower boundary 1 or included upper boundary " followed by "10 for parameter ". I must keep every literal piece byte-identical and only move line breaks between tokens. Otherwise these tests would start failing for reasons unrelated to the code under test. The same care applies to the "Square brackets required for parameter" and "Token PAR KEY in subcommand SUB cannot have any qualifier..." messages. No semantics change anywhere: the `using ParamObj::ParamObj;` and `using ParamObj::parseTokenList;` lines in `Part` stay as they are. Only the indentation of the access label moves.

Beyond this file, the header needs the same access-specifier indentation for `ParamObj` itself. It also needs the `processStringQualList` and `tokenAndQual` declarations re-wrapped to the column limit. The implementation file needs every one-line accessor (`setType`, `getType`, `isNoType`, the paren and bracket flags, the name getters and setters, `isOneToken` and so on) expanded to a three-line body. The other test file needs its `Keyword`, `Stored` and `ParamObjFiles` fixture adjusted. Any other file still in the old style probably needs a look, though I'll keep this pass to the parameter-object code.

No new test is needed, since nothing about behaviour changes. What should hold is that the whole existing suite compiles and passes unchanged, with every expected message text identical. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the layout now matches the rules.